The player's record (credit, total won, games, jackpots) is only written when the program exits or when the options window saves. If the machine crashes or loses power mid-session, everything played since start-up is lost. The record should be kept after every settled game: a paid or free spin, a decided card, a collected gamble or series, a paid wheel prize, or coins and notes counted in. Then at most the game in flight is lost. These saves must not make the window wait for the disk. A failed save should tell the player which file failed and why.

Today `saveplayer` builds the whole record as one batch and hands it to `svc.settings->writeBatch`, which waits for the disk. It runs only from the exit routine and the options window, and it reads `bank` and `total` directly. Between those moments nothing reaches the store, so an unclean stop loses the whole session. `savefailedtext()` can only append `lastError()` from the store. It cannot say which file failed, or that neither file changed.

I want the saving split from the building. A `recordbatch(name, credit, won)` takes the credit and won figures as arguments, and `saveplayer` passes `bank` and `total` so the exit path keeps its meaning. A new `keeprecord()` feeds the same batch with the figures the exit would book at that moment. Those come from `exitbooks`: the gamble stake at risk is counted, and an uncollected free-spin total is credited. That way a crash and a clean exit leave the same record.

The jackpots need the same care. A paid spin's growth has to happen exactly once, either when the spin settles or, if the exit comes first, during the exit. A `jackpotgrowthdue` flag with `growjackpots()` keeps it from being applied twice once records are written mid-game. I still need to check every place that grows the jackpots today.

Calling `saveplayer` after every game would stall the window on each disk write. A timer on the window thread would still block when it fires. Instead I wrap `svc.settings` in a `BackgroundStore` whose `saveLater` saves on its own thread. Every other call waits for earlier saves first, so reads and the exit's save stay in order and a stale batch never overwrites a newer one. A queued batch whose keys a newer batch fully covers can be dropped. The store reports back through a `saved` signal, which `recordsaved` handles. A failure is shown once, and shown again only after a later save has worked. Play continues, and nothing is shown once quitting. The `savingrecord(bool)` signal lets the exit show that it is writing. `recordapps()` lists the files holding the record, probably so the store can prepare them.

There are edge cases. No save may happen before `recordread`, or an empty record would overwrite the player's. None may happen after `quitting`, or when the slot number is 0. Each settled-game site must call `keeprecord()`.

Tests should use the store with `threaded` set to false, so each save is visible at once. After a spin, the stored record should equal what the exit would write. Jackpots should grow once whether the spin settles or the exit interrupts it. Nothing should be written before the read. A failing store should produce one message naming the file and the reason.